The audio and media route code each keep their own copies of the same helpers. Both check a requested input file name, check that an output folder is available, and run ffmpeg into a temporary file that is then renamed into place. The copies have already drifted. The 409 text differs ("No output folder is set." against "No output folder has been set."), only the media version checks that the folder exists, and only media sets a render timeout. I want one shared behaviour, so that both kinds of route give the same answers and render the same way.

Today the audio namespace has its own `inputFile`, `outputDir` and `ffmpegInto`. `inputFile` rejects a name that is not bare with 422, answers 409 when `outputRoot()` is empty, and answers 404 when `existingProjectFile` finds nothing. `outputDir` answers 409 only when `projectDir` returns nothing. `ffmpegInto` names its temp file `.rendering-<random hex>.<suffix>` from `QRandomGenerator` and calls `Ffmpeg::run(args)` with no timeout. It removes the temp file on failure and returns "cannot write" if the rename fails. The media namespace repeats all of this almost line for line. The differences are a UUID temp name, `Ffmpeg::run(args, 10min)`, a `QDir::exists` check in `outputDir`, and the other 409 wording. Any fix made in one copy is easy to miss in the other.

I'll take all three out of the audio file, and the two validators and the body of media's `renderInto` out of the media file. They'll live in one shared place in the `standin` namespace. Media's `renderInto` becomes a thin call to `standin::renderInto(dir, name, std::move(args), what, 10min)`. The shared function takes the timeout as a parameter, so media keeps its 10 minutes. Audio callers of `ffmpegInto` will need to choose a value, which I still need to decide. I'd rather have one parameterised function than keep two wrappers that each carry their own temp-naming and cleanup. Audio also drops its `Ffmpeg.h`, `QFile`, `QRandomGenerator` and `FileNaming` includes. Every audio call site of these helpers has to be repointed, and I need to check that nothing else still refers to the old names.

The shared validator has to settle which 409 message to use and whether a missing directory counts as "no output folder". Either way, audio behaviour changes slightly, and any client or test that matches the old text needs a look. Tests should pin down the 422, 409 and 404 responses for both route families. They should also check that a failed ffmpeg run or a failed rename leaves no `.rendering-` file behind, and that the "cannot write" message names the target file.